Once the heat loss of an opaque part or of a window or door has been calculated, nothing on the part records which inputs produced that result. Each part should keep its latest heat loss outcome together with those inputs, so the step can be checked or reused later without being run again.

Today CalcGeneralPart works out the temperature difference coefficient, the metal and structure bridge losses and the averaged U, and writes each of them straight into separate fields on TGeneralPart. Nothing links those numbers back to the border, region, U, area and bridge figures they came from. The calculation is moving into pure steps, OpaqueHeatLoss and OpeningHeatLoss, which take input structs and return output structs. So the part should store the pair: a TKeptOpaqueLoss on the general part and a TKeptOpeningLoss on the window/door class, both from model/PartHeatLoss.h.

I keep this field out of Assign. A copied part has not been through the step, and a kept result belongs only to the part it was calculated for. The copy logic itself still needs a look to make sure it really does skip the field. A test should show two things. After a calculation, the kept inputs match the part's U and area. Copying a part with Assign leaves the copy's kept result at its default state.